The operator window looks up its toolbar actions by key with a search of its whole object tree. Any descendant that happens to share a key's name could be returned, and the lookup depends on how the tree is laid out. Each key should always return that window's own toolbar action.

Today `toolAction` calls `findChild<QAction*>(key)`. That walks every descendant of the window recursively and returns the first `QAction` whose `objectName` matches. The toolbar actions get their names from the `add` lambda, but nothing stops another action deeper in the tree from carrying the same name. The result then depends on tree order and not on which actions the toolbar created. A closure or a map over the tree doesn't fix that. The simplest fix is to record each action in the `add` lambda itself, keyed by its `objectName`, and answer `toolAction` from that record. I'm applying the same idea to the voucher query window's typed fields.

The header needs a `QHash<QString, QAction*>` member and the `<QHash>` include. An unknown key still yields a null pointer, because `QHash::value` returns a default-constructed value, so callers that test for null keep working. If the lambda were ever given a key twice, the later action would win. A test should check that `toolAction("new")` returns the action sitting on the toolbar even when another same-named action exists inside the window. It should also check that an unknown key gives null.